Keys typed right after a click can reach the wrong control. If a script (or a quick user) clicks an edit field and types at once, the keystrokes go to whichever control had the focus before the click, because the click has not yet moved the focus when the keys come in. Keyboard input should reach the control that has the focus when the program takes the input, so a key after a click lands where the click put the focus. Separately, the Linefeed key types nothing today. It should act like Return.

Today `key_input` picks a target with `key_target`: the focus window if it still exists, else the active one. It builds the key message for that window and queues it. `queue_character` does the same for characters typed without a key, such as text a script types or a surrogate pair split into two units. So each message's window is fixed when the input arrives. The focus only changes when the program dispatches the click that moves it. A click and a key queued at the same moment therefore send the key to the old focus. For scripted input played through the headless presenter this is the normal case, and the controls' message tests need keys to follow clicks reliably.

Delaying the whole keyboard script, or dispatching the click synchronously on arrival, would fight the queue model. Instead I give `Msg` a `to_focus` flag. A message with the flag is routed again to the current key target when it is taken. The retargeting belongs to the code that takes messages, which is probably in another source file. That code needs `key_target`, so I move it out of this file's anonymous namespace into `detail`, declare it in the internal header, and describe it there as answering 0 when there is neither a focus nor an active window. What happens at take time when it answers 0 still needs a look: the message should be dropped or handled sensibly, not sent to a dead window.

`key_input` sets `to_focus` on every key message, both press and release. That way the down and up of one key land on the same window. It also keeps `sync_key_state` consistent with what the window sees.

For `queue_character` the flag depends on `front`. When `front` is true the character comes from translate, which pushes it to the front of the queue for the window its key went to. That key has already been retargeted, so the character must keep that window and not look up the focus again. When `front` is false the character was typed alone and should follow the focus like a key. I set the flag on every unit queued, so both halves of a surrogate pair go to the same place.

The Linefeed keysym (0xFF0A) currently falls to the default branch of `typed_character` and types nothing useful. I add it beside Return and keypad Enter so it types 13, and update the comment above the function to mention it. It gets no row in the key table. It only matters for the character a press types, and the X11 keysym value is fixed, so a named constant next to the others is enough.

Tests should pin down three things. First, a script that clicks a field and types in the same step sees the text in that field, and the field's parent gets the matching notifications. Second, a key typed when nothing has the focus falls back to the active window. Third, a character typed alone after a focus change reaches the new focus, while a character made by translate stays with its key's window. A separate check should confirm that pressing Linefeed yields character 13, the same as Return.